The centre collects events from many stations but never reports when several stations see an event at nearly the same moment. Operators want these cross-station coincidences found within a configurable time window. They want them listed as JSON on the status page, each with its own page, because that is the whole point of a network of stations.

Today CentreSnapshot holds a copy of the store's state, counters and refusals, and TakeSnapshot fills it on the intake thread. SnapshotBox then hands the snapshot to the page's thread. The page answers only from the snapshot, so anything about coincidences has to travel inside it too. The coincidence search itself will live in a separate keeper on the intake side, fed by the store's stored-events callback. What the snapshot needs is a read-only view of the results. I add a shared_ptr to a const CoincidenceView rather than copying the results in, so a view can be shared between snapshots instead of being rebuilt on each one. The keeper can rebuild its view at its own pace.

TakeSnapshot gains a trailing coincidences argument that defaults to nullptr. That way existing callers, probably tests among them, keep compiling. The field stays null when no search runs. The routes must cope with that: /coincidences.json falls back to an empty view, and /coincidence/N returns not-found for a bad id, a missing store directory or an empty page. Tests should check that the snapshot carries the view it was given, that a null view yields valid empty JSON, and that malformed or non-positive ids give not-found.